Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example in the skin writer, the label drawing helper and the preview writer, and in some files the includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour, so that later changes show only what they actually change.

In this file, a few lines run past the column limit. The `SaveJpeg` call with its `return false` in the page and state loop of `WriteSkin` sits on one long line. So does the `RenderMenu` call in the menu loop, the `DrawLabel` signature, and the `left` condition in `WritePreview`, the one that picks left-aligned labels on the "advanced" table. Other files have the same drift. Some calls and messages are too long. Some short bodies are spread over several lines where the formatter would collapse them, such as `IsBackdrop`. Some include lists are out of order, with "ui/control_style.h", "ui/file_chooser.h" and "quit_signals.h" in the wrong place.

I run the project's formatter over the affected files rather than fixing each spot by hand. Hand edits would probably disagree with the tool on where to break or how far to indent continuation lines, and the next person to run it would get churn again. Taking the tool's output as-is means the tool's check has nothing more to change. The cost is that wrapping sometimes looks a bit odd. An example is the lone `error` argument pushed onto its own line in the `RenderMenu` call.

Behaviour must not change, so I check the spots where wrapping could plausibly matter. The `left` expression keeps its parentheses around the OR chain, so the result of the `&&` is the same. The `if` statements that gain a line break still guard exactly one statement. Reordering includes could in principle expose a header that relies on an earlier include. I will build everything to be sure each header stands alone. Nothing functional needs to change elsewhere. To verify, the formatter in dry-run mode should report no changes across the tree. The existing skin and preview output should come out byte-for-byte the same as before.